When a test script checks a folder count with a filter, that filter call is recorded as if the add-in had made it. It then shows up in traces and can confuse later filter expectations. The script's own work should be kept out of the recorded add-in activity, whether it is store statements or host filters, so that expectations only ever see what the add-in actually did.

Today ScriptContext has an OwnStatements guard that bumps a counter, and onStatement returns early while that counter is above zero. That way the script's own SQL, such as opening the store connection, printQuery, "user", "exec" and queryText, is neither recorded nor matched against store faults. The context is gaining a host watch that feeds onFilter and onDisplayed. onFilter records every Restrict filter, so "expect count" calling Items()->Restrict itself would be recorded as add-in activity. The exemption needs to cover filters too. I am generalising the counter into ownCalls with an OwnCalls guard, and onFilter checks it the same way onStatement does.

Keeping one counter, rather than adding a second guard for filters, means every script-side call site uses a single scope and the two exemptions cannot drift apart. In this file that means renaming each OwnStatements use to OwnCalls and changing nothing else. The guard is re-entrant, because printQuery holds it while connection() takes it again, and the counter handles that nesting. onDisplayed stays unguarded. A test should check that "expect count" leaves the recorded filters unchanged, and that the script's own SQL is still kept out of the statements list and its store faults are not consumed.